The overview's pixel mapping no longer matches the atlas. The region the atlas covers should fill the whole 250 × 250 overview picture: its near corner at pixel 0 and its far corner at pixel 249 on each axis. Today a coarse, uniform scale leaves much of the picture unused.

Separately, fitting the view to a box whose corners, centre or size are not finite numbers should leave the view as it was. Otherwise a bad box can put non-numbers into the view and then into the saved settings, and the map stays broken on the next start.

The present overview mapping uses one scale for both axes. The tests pin it down. The origin sits at -1826 across and -2158 down, and each pixel spans 166 map units, so vux(0) is 11, vuy(0) is 13 and vux(166) is 12. Fractions truncate toward zero rather than down, which is why vux(-1827) is still 0. I want the mapping sized to the atlas region instead. The origin moves to -1900 and -2175, and the two axes get their own steps: 132 units per pixel across, so vux(-1768) is 1, and 117 down, so vuy(-2058) is 1. With those values, vux(31000) and vuy(27000) both land on 249, and the region's near corner, at -1800 and -2100, still lands on 0.

I keep the truncation toward zero. The integer-range test that follows relies on the existing cut, and vux(-1901) giving 0 checks that the rule survives the new numbers. A floor would be easy to slip in, but it would move negative values by a pixel. The round trip also still has to hold. I pick 1664 because it sits exactly on a pixel edge, so unvux(vux(1664)) returns 1664, and unvux(0) and unvuy(0) return the new origins.

For FitViewToBox, I probably need to check more than the four inputs. Two finite corners at 1e308 overflow when their centre is computed. A box from -1e308 to 1e308 overflows when its size is computed. So the check has to run on the centre and the size as well as on the corners. If any of them is not finite, the function returns before it touches viewMapX, viewMapY, scale or zoomIndex. I considered clamping to some fallback box, but a non-finite box carries no useful position. Keeping the old view also means the settings file never sees a NaN.

The new test fills the view with recognisable values: 1000, 2000, 0.5 and zoom 9. It runs four cases: a NaN corner, an infinite corner, an overflowing centre and an overflowing size. After each case it expects all four fields unchanged and names the case in the message. Whatever writes the view to settings probably needs no change once the view itself stays clean, but that still needs a look. Any code that mapped overview pixels with the old constants also needs checking.